Query forms are going to load their grid and report data in the background, no longer blocking inside the button click. The GUI tests still assume the results are already there as soon as a search, list or "view" button has been clicked, so they would check empty grids or missing previews and fail, or pass and fail by chance. The tests need to wait for a form's pending reads to finish before they assert on what it shows.

Today each test clicks a button such as BitBtn1, BitBtnBuscar or BitBtnVer and right away compares grid columns, row counts or printed previews. That only works while the query runs in the same pass as the click. Once the reads run asynchronously, the click returns before the model is filled. The next QCOMPARE then sees an empty DBGrid1 or no preview at all. The same is true inside the scripted dialog answers. There a TPropietariosForm or a list form is searched and then accepted or closed, so the selection or the copied owner could be taken from an empty grid.

I'd rather not sprinkle qWait or QTRY_COMPARE calls around. Timeouts hide the real condition and slow the suite down. Instead I want one shared test helper, waitForReads(form), in a common header that every affected test file includes. It blocks until that form has no reads in flight. It has to cope with a click that starts no read at all, for example a validation error or a missing brand that only logs a prompter message. In that case it should return at once. I'll call it after every click whose outcome the test reads, including the ones just before a screenshot grab, because the saved image must show filled rows. The assertions should stay exactly as they are. They already state the expected rows, and now they hold after the wait.